TVolumeControl's public constants use a "k" prefix: kCD, kWave, kMidi, kSilent, kFullLevel, kNoDevice and kDefaultInterval. The rest of the component's public surface uses plain Pascal-case names, and TSlider's image constants are moving to that style too. Callers write things like TVolumeControl::kWave next to WaveVolume and SetWaveTrackBar, which looks inconsistent. Please give these constants prefix-free names. The three family indexes should read as indexes: CDIndex, WaveIndex and MidiIndex. The others become Silent, FullLevel, NoDevice and DefaultInterval. Values and behaviour must not change.

TVolumeControl exposes seven public static constants. Three are family indexes (0, 1, 2) into FDevices and FTrackBars. Two give the level range, 0 to 255, used for bound sliders. One is the "no device" marker, -1. The last is the initial poll interval, 500 ms. All carry a "k" prefix. Every other public name on the class is plain Pascal case: Interval, CDVolume, SetWaveTrackBar, DeviceID. So the constants are the only part that looks different when a caller writes TVolumeControl::kWave. TSlider's image indexes are also dropping their prefix (kVRuler becomes VRuler), and this class should match.

Simply dropping the "k" works for most of them: Silent, FullLevel, NoDevice and DefaultInterval read well. The family indexes are different. Bare CD, Wave and Midi would sit right beside CDVolume, WaveTrackBar and the like. They would read as if they named the device or the volume, when they are only positions passed to DeviceID, ReadVolume, WriteVolume, TrackBar and SetTrackBar. CDIndex, WaveIndex and MidiIndex say what the numbers are for. I am choosing that over a scoped enum. The int Index parameters, FDevices.at(static_cast<size_t>(Index)) and the loop over 0..2 in RefreshSliders all treat the index as a plain int. An enum would force casts everywhere for no real gain in a rename.

Within the header, the inline accessors that pass kCD, kWave and kMidi need the new names. So does the FDevices initialiser, which fills the array with kNoDevice. Two comments mention the old names and should follow: the one describing the level range, and the one on DeviceID saying it returns kNoDevice when none. The values stay exactly as they are: 0, 1, 2, 0, 255, -1, 500. Nothing stored or streamed should see a difference. Some tests compare DeviceID against a literal -1, and those keep passing.

The implementation file uses every one of these names. FirstWithVolume returns TVolumeControl::kNoDevice. The constructor sets kDefaultInterval. ChooseDevices assigns by index. ReadVolume and WriteVolume compare against kNoDevice and switch on the three indexes. ReadVolume also returns kSilent for a missing device. RefreshSliders sets the slider range from kSilent and kFullLevel. The comment above FirstWithVolume mentions the old name too. All of it is mechanical. The switch cases must stay distinct constant expressions, and they will, since the values do not change.

Outside the class, the volume tests refer to TVolumeControl::kCD, kWave and kMidi. The Windows-backed test uses kDefaultInterval to advance the fake clock. These need updating in the same step. The slider-related tests that use TSlider::kHRuler, kVRuler and kHThumb move with the TSlider rename. I still need to search the rest of the project, including examples or form code, for any leftover references to the old names. A missed one becomes a compile error rather than a silent change. Keeping the old names as deprecated aliases is not worth it, because every caller is in-tree.

No new test is needed. The existing tests already check that the three families pick device 0, 0 and -1, that the interval starts at 500, and that a slider follows an outside change after one DefaultInterval of time. Once those compile against the new names and still pass, that confirms both the rename and the unchanged values.